Switching configurations rebuilds the toolbar several times, and every rebuild draws each button picture again. A button's picture never changes, so this repeated drawing is wasted work during each switch. Each distinct picture should be drawn once and reused afterwards.

Today ToolbarIcon wraps a fresh ToolbarButtonPixmap(command, active) in a QIcon on every call. The toolbar's SetButtons clears the bar and adds every button again, and a configuration switch does this several times. Each pass paints every picture anew with QPainter, though the result depends only on the command and whether it is drawn active. I'll look the pixmap up in QPixmapCache under a key made from the command and a 0 or 1 for active. On a miss I draw it and insert it. Keeping my own static map would work too, but QPixmapCache is already a bounded, shared cache. If it evicts an entry, the picture is simply drawn again, which is still correct.

The key needs a prefix so it cannot clash with other users of the global cache. Separately, the toolbar side stops rebuilding when the buttons and the active one are unchanged. It also deletes the actions it owns and selects a resource without loading its buttons. A test there should pin down that repeated switches leave the same buttons and no leftover actions, and that the check state follows the active function.